When a beam file carries no member information, or member values that do not describe a real member, the section can end up with an unusable member. Examples are a shear span that is not a positive length, negative plates or penetration, or values that are not finite numbers. Such a section should instead get exactly the member a newly created section of that height gets, so loaded files are always workable.

Right now SetMemberDefinitionFromSection builds the new-section member inline: a shear span L of 3h, leftpercent 0, penetrate 0.022, a constant-moment zone mido2 of h, and 0.15 plates. Nothing else can reach those values. So the text reader's Finish and the legacy byte loader have no shared default to fall back on when a file gives no member or a broken one. Copying the literals into each loader would let the three places drift apart. I will move them behind one declared function, NewSectionMemberValues(height), and use it here unchanged in meaning. Next to it goes CompleteMemberValues, which replaces only the offending values and reports whether it changed anything. That way a file's valid values survive.

Other code has to change with this. LabelledTextKeys needs a flag that MemberKeys sets, and it probably has to start out false in the constructor. Finish then applies the defaults when no member keys were read. In LoadBeamBytes the predecessor branch has to keep its second Validate and its import message, with completion running between the two. Tests should pin down several things. NewSectionMemberValues(h) must equal what this function produces. A zero shear span, negative fields and NaN fields must each be replaced, and a record that is already valid must return false and stay as it is. A text file without member keys must load with the default member, while one with member keys keeps its values.